NVMe drives never answer ATA IDENTIFY. GetTempInfo therefore returns an empty record for them: no model, no temperature, no health. When the ATA methods all fail, the drive should instead be asked for its NVMe identify and health data, or at least its temperature, so NVMe drives are monitored too.

Right now GetTempInfo calls ReadDrive with the disk's controller id. It copies IdentifyOk, AttributesOk and ThresholdsOk into the record and returns early when identify failed. For an NVMe drive every ATA access method fails, so the record keeps only false flags. The early return is the natural branch point. When outcome.identify is false I hand the drive to ReadNvmeDrive and return before the ATA flags are written. ReadNvmeDrive then owns the whole record: the NvmeData flag, the success flags, and a fallback to the driver-reported temperature when there is no health log. This is better than adding NVMe as another method inside the controller-based ordering, because a drive's protocol has nothing to do with which controller it sits on.

The edge case is a drive that answers neither protocol. ReadNvmeDrive has to leave that record cleared rather than half-filled. The ATA path stays as it was. Tests should cover three cases with the NVMe simulator fixture: a full NVMe drive, a driver that serves only the temperature query, and a drive with no answers at all.